Files are refused when any name or text holds a control byte. This covers a TAB, an escape sequence, DEL, bytes left after a name's end, or a news fight side name that fills its field. The check reports "holds bytes that are no text" and marks the file impossible. The windows simply draw whatever the font has for each byte, so these files are perfectly playable, and refusing them throws away maps, saves and corps that are fine. Names and texts in every file kind should load exactly as they stand. The testing support should also be able to produce files that carry such bytes in every name.

Today the impossible-file spoils include a whole family of name cases, and each expects "holds bytes that are no text". StrayName writes a run of bytes with control bytes among them, and DelName writes "A", DEL, "B". These cases are applied to troop names, formation names, the header title and description, country names, corps names and comments, the corps file header, news name caches, and a news fight record filled with 0xFF or with random bytes. The rule table spoils also carry a unit name with DEL. All of them exist to prove the name refusal fires. Since IsShownText and its callers in the record check are going away, every one of these cases would now load clean and fail as a spoil, so they have to go.

Simply deleting them would leave nothing that proves the opposite, namely that such names really load. So I want a helper that takes a well-formed file and plants control bytes in every name field it has. Other tests can then write it, check it and compare names after loading. Each field is zeroed, the shared control-byte text is copied in (clipped to the field's width), and a 0x07 goes in the field's last byte so there is also junk after the name's end. When the text is as long as the field, that last byte also means the name fills the field with no terminator, and that case must load too.

The helper has to walk each file kind. A corps file is recognised by its kind word and holds one force record after the header. Map and save files take their layout from LayoutOf with the map or save images and troop counts. For those I fill the title, description, every country name, every used troop with its formations, and every corps slot with its troops. Troop slots marked with kUnusedSlotByte are skipped, because writing names into unused slots could change how the check reads them; unused troops are not the point here.

Saves need more. The news names and the fight side names only exist if there is news, and a saved file may end exactly at GameFileBytes(kSaveFileImages) with no log. In that case I extend it with an empty log filled with kNewsEmptySlot. I look for the lowest empty slot and write an attack news there with the first two used troops, so at least one fight record is present. Then every non-empty news gets both name caches filled. For attacked and was-attacked kinds, both BattleSide names in its fight record are filled as well. The rest of the fight record is left alone, since the panes hold those numbers to their own tables.

Tidy-up follows from this. <iterator> and <random> are no longer needed once StrayName, DelName and the random fight case are gone. BattleRecord.h is now needed for BattleSide and kBattleSideSize. The unit name DEL case in the rule table spoils goes too, on the likely assumption that rule table names lose the same check. That still needs a look in the rule table check.

Tests should pin several things. Each kind of odd text (TAB, escape sequence, DEL, CR/LF in a one-line field, a 300-byte run, bytes after a NUL) gives no finding. A map and a save with such names everywhere, the news and fight names included, pass the set-up check and come back byte for byte. The old odd-value case for a news name that is not padded should be dropped, because it now loads.